The animation benchmarks cover a 100-entry mixed play list, with one large GIF and one long AVI, and a set of hostile GIFs. They do not cover the case users actually feel: opening a large project made mostly of small and medium GIFs, the way the window opens it. There is also no outside reference for what a good time for those files would be. I want a benchmark that opens such a project and reports the time, the frame count and the rise in peak memory. Beside it, I want a plain giflib decode-and-compose of the same GIFs, so our numbers can be judged against it.

The benchmark file sets up its files once in a temporary folder. It fills a PlayProjectModel and times LoadPlayListAnimations into a fresh Tgifinfo, recording the peak memory rise. The mixed list is dominated by one 1024 × 768 GIF and a 60-second AVI, so it says little about a project of many small GIFs. There, per-file overhead and the way files are scheduled matter most. Since the decoder is being changed to decode play-list entries side by side, I need a workload where that shows.

The project's contents come from a separate helper with LargeProjectEntries and WriteLargeProjectAnimations. It holds 76 GIFs at 48 px with 30 frames each, 12 at 96 px with 40 frames, and 4 at 320 px with 58 frames, plus 4 BMP and 4 JPEG stills. That is 2992 GIF frames and 100 entries, so the whole play list fits. I keep the fixture as a function-local static LargeProject that owns the QTemporaryDir. That way the files are written once, shared by both benchmarks, and removed at exit. If writing fails it prints to stderr rather than aborting, and the benchmarks then fail on their own.

OpenLargeProject mirrors the existing play-list benchmark. Record i names entry i, play-list item i has code i, and both counts are set to the number of entries. Creating the cache, ResetPeakMemory and destroying the cache all happen with timing paused. The only timed call is LoadPlayListAnimations with code page Western and a budget argument of 48. I sum FrameCount over the 100 slots as a check that everything was loaded. I use UseRealTime because the load will probably spread across threads, where CPU time would mislead. Repetitions of one iteration give a spread without re-decoding too long.

For the peer I considered timing GIFImage alone. But that measures us against ourselves. giflib with a straightforward compositor is what a plain program would do, so it makes an honest baseline. It skips non-GIF entries and uses DGifSlurp. It composes each frame onto a 32-bit screen started at opaque black. Before drawing a frame it applies the previous frame's disposal: mode 2 clears the previous rectangle to black, and mode 3 restores the pixels saved before that frame was drawn. Frame rectangles are clamped to the screen, and the raster offset accounts for the clamped left and top. The palette is the local map if there is one, else the global one, padded to 256 opaque-black entries. Pixels equal to the GCB's transparent index are skipped. I believe DGifSavedExtensionToGCB gives disposal 0 and no transparency when a frame has no control block, but that is worth confirming. If giflib cannot open or slurp a file, the benchmark calls SkipWithError instead of timing a partial run. DoNotOptimize on the screen keeps the compositing from being dropped.

Beyond this file, the build has to find gif_lib.h and link giflib for the benchmark target, and it has to compile the new helper. The header comment gains a line describing the large project and its peer.

What the numbers should pin down: the peer's frames counter should read 2992. OpenLargeProject's count should come to that total plus the stills, so a regression that drops frames shows up. Whether side-by-side decoding yields the same cache as decoding one file after another is the job of the separate play-list decoding test, not of this benchmark.